In the print preview, ruled lines and box borders are not as thick as they are on paper. Their on-screen width depends on the preview scale and is rounded down to whole pixels, so it does not follow the picture's actual pixels per twip. A hairline, a thin footer rule and a broad rule each come out the wrong weight, and the error changes with zoom. The preview should draw every rule as wide as it is on the page at the picture's scale, never thinner than one pixel, so that it matches the PDF at any zoom.

Today `ReplayPage` builds its preview `PainterTarget` from two numbers. One is the picture's width divided by `m_printerWidth`, which is the real pixels-per-twip of the surface. The other is `m_previewScale`. Text measurement already follows the first, and `previewGeometry` checks that `truncationWidth` stays within 6% of `TextWidth`. Pen width follows the second: the existing assertion pins `penWidth(4)` to `max(1, floor(4 * previewScale))`. So rules are sized by a factor that is not the surface's own twip scale, and the floor snaps every rule to whole pixels. A 120-twip rule loses its fractional pixel, and any gap between `previewScale` and the picture's width-over-paper ratio gets multiplied into every line.

The fix I want is to drop the preview scale from `PainterTarget` completely, so it has one scale for both text and pens: pixels per twip taken from the surface. The pen then becomes the twip width times that factor, clamped to at least one pixel, with no floor, and antialiasing can carry the fractional part. I could keep the second parameter and just change the formula, but then two scales would still describe the same picture and could drift apart again. One number is simpler. `ReplayPage` has to stop passing `m_previewScale`. `previewGeometry` loses its `penWidth` check, because that check encodes the old rule. `SetupPreview` still takes the scale, and whatever else reads `m_previewScale` still needs a look.

Edge cases: a 1-twip footer rule and a 4-twip hairline are far below a pixel at normal zoom. They must not vanish, so the one-pixel minimum stays. At zoom 2 the hairline should still follow the paper scale rather than a floored count. A broad rule should keep its fractional width.

The new test should replay a real page through `SetupPreview` and `ReplayPage`, using `computePreviewGeometry` at zoom 1 and 2, and should not call `penWidth` directly. It draws a horizontal line and a box with the same width. At one x column it sums the darkness over 40 rows around each rule's y. The horizontal line and the box's top and bottom edges fall on that column. That ink total should equal `max(1, lineWidth * pixelsPerTwip)` within 0.35 pixel, and rows are clamped to the image bounds. Measuring ink rather than pixel counts makes antialiased fractional widths comparable.